A ZIP that has been cut short, for example by an interrupted download or copy, has lost its end-of-central-directory record. Today it is rejected as an unknown or unsupported file, and nothing in it can be listed or extracted. It should instead be treated as a damaged ZIP. Its entries should be recovered from the local headers. The CLI and the GUI should tell the user that the end of the central directory was not found, which is different from the existing case of a damaged central directory.

The zip detection in DetectInBuffer returns atUnsupported whenever FindEndOfCentralDir finds nothing. So a truncated ZIP never reaches the local-header walk that already exists for a damaged directory. I'll let a plain atZip buffer that starts with a local signature fall back to the local layout (kFlagLocal, offset at the leading zeros) instead of giving up. That path then fires OnCorruptZipHeader, and the host can choose to continue. Once that happens, the CLI's ReportDamagedDirectory and the GUI question both say "the central directory is damaged", which is wrong when there is no end record at all. The callback already receives a THeaderTypeState, but the CLI lambdas ignore it. So ReportDamagedDirectory takes that state as a parameter. It prints "end of central directory not found" when htEnding is absent and the old wording when it is present, both under a "damaged ZIP:" prefix. The declaration in the header and the extract command's callback change to match, and the GUI's TJobContext picks its text the same way. This assumes htEnding is set in the state exactly when an end record was found, which is probably how the reader fills it but needs a check.

Tests should cover a file cut short inside the third entry's data, running the l, x and t commands. Each must exit 1 and print the new message, never "Unknown file type". The first two entries must extract intact, and t must report the third as FAIL. The existing unit test that expected error 25244 for a ZIP with no end record now expects two entries and a callback call in which htEnding is absent.